Right now the remembered source choice only keeps which suggestion source and which top-list source were picked. The market (location code, language, country) and any self-run endpoint hosts for suggest, search and top lists are lost on restart, so the user has to give them again every time. These should be stored next to the source choice and restored on the next start. Settings written by an older program, which lack these values, must still load cleanly.

Today SourceChoice holds just a source and a top source. The tests build it positionally, for example {"dataforseo", ""}, and that reads clearly only while the struct has two fields. I am widening it with a location number, language, country, and suggest, search and top hosts, so positional initialisers would turn ambiguous and easy to misread. I am switching every construction in the tests to designated initialisers (.source, .top_source and so on). The window source tests also build SourceChoice, so they need the same treatment. At the same time OpenWindowSession's pair of "given on command line" booleans becomes a small struct of flags, and callers there pass {.source = ...} or {}.

Loading has to treat each new value on its own. A value that is missing, as in settings written by an older program, reads as empty or zero. A value stored with the wrong type should also read as empty without discarding the rest. Location is a number, and a string "2276" in the store is the wrong-typed case I want the test to use. Language "de" stored as a string still loads alongside the source.

The new test stores source, a string location and language, then expects a choice with only source and language set. This pins both the per-field independence and the type check. It then saves a fully populated choice, including a host with a port, and expects it to come back equal. That needs SourceChoice equality to cover every new field, which still needs a look in the header.